The lookup registration code and its neighbours in this area do not follow the project's formatting style. Some lines run past the column limit, and access specifiers and case labels are not indented the way the style expects. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In RegisterLookups, the registration for IResourceBrowser under ProgId::ResourceBrowser() puts its whole lambda header on one line with the Register call. That line is longer than the limit the rest of the code seems to keep. The lambda captures db and screen and builds a ResourceBrowser from db and *screen. That capture and body stay exactly as they are. I only break after the first argument and align the lambda under the opening parenthesis, which is what the formatter produces. I leave the shorter GLView registration alone because it already fits.

This is purely a style pass across several files. It covers indented public, protected and private specifiers, indented case labels, and split long string literals and constructor initializers. Splitting a QStringLiteral is done by wrapping the call, not by joining adjacent literals differently, so the SQL text is unchanged. No new test is needed. The existing lookup tests should still pass unchanged, since they confirm the SQL and the registrations behave the same.